The editor's sources have drifted from the project's formatting style. Some lines run past the column limit, some short statements are wrapped although they would fit on one line, stray blank lines sit after includes and before closing braces, and a simple if/else is spread over four lines. Since the same code is laid out differently from file to file, reviews pick up noise and later edits produce unrelated reformatting churn. The editor window, its grid model, the startup header and the tests should all match the configured style, with no change in behaviour.

Right now the editor window source mixes layouts. In buildWindow, the FilePrint action assignment and the connect call that ties the grid's currentRowChanged signal to document_.select both run past the column limit. A blank line sits before the namespace opening, and another sits just before buildWindow's closing brace. closeEvent spells out the accept-or-ignore choice as a four-line if/else. Nothing here is a bug. The code simply doesn't match the style the rest of the project expects.

The fix is to apply the project's formatter configuration and accept what it produces. I could hand-tune each spot instead, but then the next formatter run would just undo my choices. So the FilePrint assignment breaks after the equals sign. The connect call moves its lambda onto a continuation line with the body indented under it. The if/else collapses to one line per branch, because the configuration allows short ifs and elses on a single line. The blank lines go. The lambda still captures this, still checks current.isValid(), and still maps the row through AbsenceGridModel::gridRow, so behaviour stays the same.

The same pass touches other files, and it works in both directions. In the grid model, rowCount now fits on one line and gets joined. The same goes for the RunEditor declaration in the editor header. The TitleFont family list gets rewrapped. In the tests, the overlong helper editedAfterValidation is split into a braced body, and several EXPECT_EQ calls get their arguments broken onto continuation lines. That includes the multi-line UTF-8 string in the sync info test, where the two string pieces stay adjacent and concatenate exactly as before. I need to make sure no string literal content changes and that adjacent literals are only re-indented.

Because this is formatting only, no new test is needed. What matters is that the existing suite, including the grid and sync command tests whose expectations were rewrapped, still passes unchanged. Running the formatter again afterwards should report nothing more to change. That is what keeps the code from drifting again.